Reading a binary column with SQLGetData into SQL_C_CHAR or SQL_C_WCHAR does not give the ODBC hexadecimal form. The piecewise path handles the column's bytes like any text value instead of giving two upper-case hex digits per byte. Applications that fetch binary data as character text in pieces get the wrong content and lengths. Each call should return as many whole digit pairs as fit before the terminator, along with the length of the digits still to come. Truncation should be flagged with 01004, and successive calls should continue where the last one stopped.

Today, in the piecewise branch of convertImpToAppValue, a binary column with a character target takes the same route as text. It goes to convertPiece, or to convertValueText for value-text columns, and both get the connection's encodings and a PieceRemainder. Those routines treat the input as characters, probably transcoding it, so the raw bytes never become hex digits. I want a separate routine that the caller picks when the column is binary and the C type is not SQL_C_BINARY. Reusing convertPiece would drag in encoding and remainder logic that hex output does not need. Every digit is ASCII, and a piece always ends on a whole byte, so nothing is left over between calls.

The routine works on the bytes from `position` onward. A digit takes one byte for SQL_C_CHAR and two for SQL_C_WCHAR. The reported length is 2 × unit × remaining bytes, so it counts the digits of everything from this piece on. The pairs that fit are (bufferLength/unit − 1)/2, which leaves room for the terminator and never splits a byte's pair. Any spare odd unit stays unused. If the target is null or smaller than one unit, I only report the length, with 01004 when there is a real buffer and bytes remain. A buffer big enough for the terminator but not a pair gets just the terminator and 01004, and `position` does not move. Wide digits go through memcpy because the application's buffer may not be aligned. When the value finishes, `position` becomes length + 1, matching convertPiece's convention.

Tests should cover several rounds of small-buffer reads in both C types, checking the joined digits, the length reported at each step, and 01004 until the last piece. They should also cover a buffer of exactly one pair plus terminator, a buffer too small for any pair, a null target reporting the full length, and an empty value.